Some user edits to form fields never reach the change handler. A spin box changed by the wheel, a field changed by an assistive client, or one edited without focus goes unnoticed. Every user change should be reported, and nothing the program itself sets should be.

Today each field overrides a public virtual `setState` and reports the user by guessing from signals. `NumberField` trusts `valueChanged` only during `stepBy` or while its line edit has focus, so the wheel is missed. The line edit listens to `textEdited`, and the boxes to `clicked`. The simplest inversion is to listen to the plain change signals (`textChanged`, `toggled`, `valueChanged`, the document's `contentsChanged`). What the program sets then has to be filtered out instead. So `Field::setState` becomes a non-virtual wrapper. It holds a `ProgramSet` guard on the field and calls a new protected pure virtual `showState`. That way no subclass can forget the guard.

For this line list, the comment-bearing declaration moves under protected as `showState`. The implementation only changes its name, and the `contentsChanged` handler calls `stateChanged`. I still need to check that `setLines`, which is also a program set, stays quiet. `m_appending` may already cover it, or it may need its own guard. A test should pin down two things: `setState` never fires the handler, and typing in the list fires it once.